When a saved game holding an object's state header is refused, the refusal message is vague or missing. A bad state byte is read with no check and gives no name. The time is named by a wording the caller has to spell out. A state past the object's last has its own message wording. Refusals should name the object's state and its state time in the same form the other saved records use, so a user can tell which field broke the load.

Today `stateheader::read` pulls the state byte with a plain `file::read` and only checks whether the time was refused or the stream overran. It then passes the caller's `field` string to `savedvalue::readClock` as the name of the time. So a failure on the state byte itself produces no named refusal, and every caller must spell out "a gate's state time" in full. `refuseState` builds its own sentence through `savedvalue::refuse`. Elsewhere the engine is moving to `file/SavedField.h`: `readSavedInteger`, `refusePastLast`, `requireSaved`. Those produce uniform wording such as "X's state is 5, past its last, 4". This header should match them.

I change the parameter to name the object ("a gate") and derive both field names from it: "a gate's state" and "a gate's state time". The state goes through `file::readSavedInteger`, which short-circuits before the clock is read. `refuseState` delegates to `file::refusePastLast` with "<object>'s state". Because the meaning of the last argument to `read` changes, every caller currently passing "…'s state time" needs a look and must be changed to pass just the object, or the messages will double up. A test should feed a truncated header and a past-last state and pin down the exact refusal text for each.